Map keys are kept as their own std::string. Every operation that goes through a script string pays for that. Indexing, walking a chain to a nested entry, assigning into a map, and the map builtins all look up by the string's text and hash it each time. Inserting copies the text. Handing keys back out through keys(), for loops or callbacks copies it again. Scripts that use objects heavily spend time on these copies and rehashes. Keys should share their text with the script strings they come from and go out as, so that lookups and inserts avoid the extra copying.

In the interpreter, read_index, walk_mut, assign_step and set_index all work the same way. They take index.as_string() and pass that std::string to Map::find, get, insert_or_assign or add_new. In the read and walk paths I then compare the iterator against end() and take it->second. Each of these lookups hashes the text from scratch. Each insert builds a fresh std::string key from it, even though the index value already holds that text in a shared string object. Once map keys become refcounted, hash-carrying keys that point at a string's heap object, these call sites should give the Value itself to the map. That lets the map share the text and possibly reuse a known hash.

The map is gaining get overloads that take a const Value&. Since I have to edit these call sites anyway, I am folding the find-then-compare-to-end pattern into a single get call that returns a pointer or null. That is shorter in all three places and keeps the lookup in one form. The alternative is to keep calling find with as_string(). That still compiles, because the string_view overloads stay, but it gives up the sharing this work is for. In set_index, insert_or_assign and add_new now take the index value directly, so a newly added key shares the script string. Every path that reaches the map lookups first checks that index is a string. read_index raises a data type error otherwise, and walk_mut and assign_step only take the map branch when index.is_string(). So the Value overloads only ever see string values, and their key constructors can rely on that. walk_mut and assign_step still fall back to null or a missing value when the key is absent.

Tests should cover reading a missing key, which should yield unit. They should also cover plain assignment and compound assignment into existing and new keys. A compound operator that fails should leave no new key behind. Nested chain assignment should still work, as should keys() and for loops afterwards returning the same strings. The map builtins (contains, get, set) change alongside this work in the same way.